The sized record file does its own positioning, reading, writing and index bookkeeping, and its own name copying and unmasking. That logic belongs in the record-list base it builds on, and any other record file type probably needs the same steps. With private copies, a fix to one copy, such as keeping the next-index arithmetic from wrapping on a damaged count, does not reach the others. I want this class to use one shared implementation. Reading, appending, overwriting and name lookup must behave as they do now for every valid and invalid index.

Right now `ReadRecord` checks the index against `count_`, checks that the stream is open, and checks `recordSize_`. It then seeks to offset 4 plus `(index - 1) * recordSize_`, reads into a scratch buffer and converts the result. `WriteRecord` works out the target in 64 bits. An index above `count_ + 1` is rejected, an index below 1 means append, and anything past `INT32_MAX` fails. When the target grows the file it ensures the count field exists, seeks, writes, and then updates the count. `GetName` repeats the bounds check and then copies the masked name field by hand up to the mask byte. `UnmaskName` XORs up to 255 bytes. None of this is specific to this class. It is the record-list file layout plus a name convention.

The cause is plain duplication. The class already relies on the base's `stream_`, `count_`, `EnsureCountField`, `WriteCount` and `RemoveRecord`, so positional read and write logic fits naturally beside them. I am moving the seek/read into a base `ReadAt` and the target/seek/write/count-update into `WriteAt`, both taking the record size as a parameter. The name copy and unmask become free helpers taking the field size and mask. This class then only validates its own inputs and does the kind conversion. Another option is a protected helper that computes the offset, leaving read and write in each class. I am not taking it, because the error-prone part is the index and count handling, and that has to live in one place.

I have to keep the checks the same. `ReadAt` rejects indexes outside 1..`count_`, a closed stream, a null buffer and a size of zero or less. That covers what `ReadRecord` and `GetName` checked before, so `GetName` only needs its null `out` check and can rely on `ReadRecord` returning null. `WriteRecord` still rejects a closed stream, a null record, a zero `SizeOfKind(recordKind)` and a zero `recordSize_`. These now run before the target arithmetic, which still returns -1, just earlier. The 64-bit target logic moves unchanged, including the case where a negative `count_` from a damaged file gives a `next` below 1.

One ordering change is deliberate. Conversion now happens before any seek or count-field write. Before, the seek and a possible `EnsureCountField` write could happen and then conversion could fail. After the change, a failed conversion leaves the file untouched. That seems strictly better, but it is a change in side effects worth noting.

`UnmaskName` keeps its signature and its -1 on null, so callers are unaffected. The header for the base class probably needs the new declarations and the free helpers. Any other record file types that carry the same copies should probably move over to the base helpers too; that still needs a look.

Tests should cover several cases. Reading index 0 and `count_ + 1` returns null. Reading a valid index round-trips through conversion. Writing with index 0 or negative appends and returns the new count. Writing at `count_ + 2` returns -1. Overwriting keeps the count. A record kind with no size, or a failed conversion, returns -1 and leaves the file bytes and count unchanged. `GetName` stops at the mask or at the field size and unmasks correctly. A damaged count near `INT32_MAX`, or a negative count, must not produce a valid index.